The extraction sources for the frame-field parameterization, along with their tests and benchmarks, no longer match the project's updated formatting style. Lines are wrapped earlier than the style now allows. Wrapped function names after long return types are indented. Continuation lines of boolean and arithmetic expressions are aligned in a way the style no longer produces. As a result, running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the current style without changing any behaviour.

The extraction code has many statements that are wrapped although they would now fit on one line. The call to `find_or_create_attribute` in `create_element_attribute` splits its arguments over two lines. The `message` constant of the hexahedron cell kind spans three lines. The `covers_elements` call in `covers`, the `has_singular_facet` test in `extract_points` and the `extract_cells< TriangleCells >` call in `extract_quadrangles` are all split. In addition, the qualified names of `extract_points`, `extract_edges`, `extract_quadrangles` and `extract_hexahedra` sit indented under their long `absl::flat_hash_map` return types. The `&&` continuation in `covers_elements` is aligned under the operand rather than indented from the statement.

None of this is a code problem. The cause is that the formatting rules now allow longer lines and no longer indent a wrapped function name. They also indent operator continuations from the statement instead of aligning them. Until the files are reformatted, every run of the formatter produces a large whitespace diff, and that buries real changes. I probably need to check that the formatter configuration really carries these settings, because the reformatting has to follow from it and not from hand edits.

I prefer to let the formatter rewrite the files over hand-tuning each line or adding format-off markers. Hand edits would drift from the tool again on the next run, and disabling formatting around long expressions would hide the same problem elsewhere. The change is purely mechanical, so it is best kept free of any semantic edits. That way review only has to confirm that tokens are unchanged.

The same style applies to the companion sources. The public `FrameFieldParameterization` wrappers have the same indented function names under their return types. `delete_singularity_attribute` has a wrapped call. The tests have wrapped calls to `expect_vertices_in_their_elements` and `expect_fresh_vertices`, the `bits` table, and a long `ASSERT_EQ` expression. The benchmarks have the `restore` signature and the timing expression, and the `OSTREL_EXTRACTION_BENCHMARKS` macro needs its trailing backslashes realigned to the wider column. All of these have to move together, or the format check will keep flagging them. The `ASSERT_EQ` arithmetic and the `bits` initializer deserve a careful glance, because reflowing them must not change operator grouping or element order. Since only whitespace moves, that holds.

No new test is needed, because behaviour is unchanged. What matters is that everything still compiles, that the existing extraction tests pass unchanged, and that running the formatter over the touched files afterwards is a no-op. The benchmark macro should still expand to the same registrations, with the same arguments, iteration count and unit.